The editor's detail-pane accessor picks between the reference and translation text with a bare integer (0 or 1). Callers, including tests, must remember what the magic numbers mean. I want callers to name the grid column they want instead, so intent is clear and misuse is harder.

Right now DetailText takes an int, and only a comment on the declaration says 0 means reference and 1 means translation. The body treats 0 as FDetailRefer and anything else as FDetailTask. So a stray 2 or -1 quietly returns the translation text. The grid already has column identifiers for these two columns, colRefer and colTask, so I'll take a TGridColumn. That way the header has to include grid/GridColumns.h. A new two-value enum just for this accessor would duplicate the existing one for no gain.

For any other column, the pane pointer becomes null and the function returns an empty QString. This replaces the old fallthrough, so unsupported columns no longer alias the translation. The existing null check already handles that path. The tests that called DetailText(0) and DetailText(1) switch to colRefer and colTask, and they should still compare the full reference and the edited translation exactly. Any other callers of DetailText still need checking.